Frame folders for GIF output stay behind in the per-user temporary folder whenever a copy of the program crashes or is killed. Over time they pile up and waste disk space. The next start should clear away what ended copies left, both frame folders and picture holds, and leave alone what running copies still use.

Today Open only tidies up after ended copies through releaseAbandonedHoldFolders. It reads the pid from each .held-<pid> folder name, and if kill(pid, 0) fails with ESRCH it releases that hold. Frame folders have a name that carries no owner, so nothing can tell which process left them and they are never reclaimed. My plan is to name them frames-<pid>-XXXXXX, so the pid can be read the same way: take the text after the prefix up to the next "-", accept only a positive value that fits pid_t, and otherwise return 0. I then turn the hold sweep into a general releaseAbandonedFolders with a shared ownerOf and hasEnded. Symlinked entries are skipped, this process's own pid is skipped, and an ended owner's frames folder is removed recursively.

I prefer this over deleting every frames folder at start because a second running copy would lose its frames. Any failure other than ESRCH, such as EPERM, has to count as still running. The header comments for Open and frameFilesDir must describe the new naming and cleanup. A test should create hold and frame folders for a dead pid, a live pid and a malformed name, then check that only the dead one is removed.